A new memo's tree node and its first database row are each built in several places that must agree. Loading, adding a memo or child memo, and pasting text as a memo each set up the node, and pasting writes its own insert and error handling apart from the normal edit commit. These copies can drift apart. Every memo should get the same node setup and the same first-save and failure behaviour, however it was created.

Today the same node setup appears three times. An anonymous NewMemoNode helper serves the add actions, a lambda in LoadMemos does it for loading, and PasteAsMemo makes its own calls to addChild, setMultiline and setVerticalAlignment. PasteAsMemo also writes its own row through ADOQuery1 with Sql::EmptyMemoForAppend, and its catch clears memo.mid and shows the error box. That largely repeats the isNew branch of VtMemosNewText. I'll make three private members of TkvMemosFrame. One adds the node. One inserts the row. One runs a store callback, reports a failure and clears the fresh id only for a new memo, so the next commit retries the insert instead of updating a row that does not exist. These have to be members because they use VtMemos and ADOQuery1. The node helper won't set pid, because loading fills pid from the query while the add actions set it themselves.

The edge case is assignTime. A paste never sets it, while a typed new memo copies createTime into it. So the insert writes assignTime only when it is non-zero, and a pasted row keeps the table's default. The new path in VtMemosNewText also sets editTime before inserting, because the shared insert writes that field. The header needs <functional>. This file probably no longer needs the KvApplication and SqlCatalogue includes, though that still needs a look. Tests should cover three things. A pasted memo's row has mid, pid "root", content and both timestamps, with assignTime left at the default. A failed paste clears mid, shows the error and inserts when edited again. Nodes from every path are multi-line and top-aligned.